Typing "nan", "inf" or an overflowing value such as "1e999" into a dialog or edit box is read as that non-finite value. A NaN then slips past every range check and corrupts later lengths, scales and coordinates. Such text should read as 0. The application also needs an About box showing the product line, with an "E&xit" button that closes it.

Today ParseDialogNumber runs strtod_l with a "C" locale, falling back to plain strtod if newlocale fails, and returns whatever comes back. Both accept "nan" and "inf", and "1e999" overflows to infinity. A NaN compares false against every bound, so range checks let it through and it spreads into later calculations. I'll store the parsed value and return 0.0 unless std::isfinite holds. That matches the existing "no number means 0" rule and keeps the guard in the one shared reader rather than in each caller. The header comment should say edit boxes use this too and list the non-finite cases. Tests should check that "nan", "inf", "-inf" and "1e999" give 0, and that ordinary and point-decimal values still parse the same under a non-C locale.

Separately, I'm declaring AboutDialog as a DialogModel. It holds one static line and an Ok-id button labelled "E&xit". OnCommand returns Ok for that id and nullopt for anything else.